Pressing Ctrl+C, or sending SIGTERM, during a disk backup cleanly cancels the copy. Doing the same while creating an ISO image gets no such handling. ISO creation should respond the same way: the write stops at the next progress report and the command fails with a clear "cancelled; <output> keeps what was written" message, so the user knows a partial file remains. As with backup, a signal the caller chose to ignore, for example under nohup, should stay ignored. Both commands should treat an interrupt the same way.

The backup command handles interrupts itself, using private file-scope pieces: a global atomic `interrupted`, a C-linkage `OnInterrupt` handler, and an `InterruptAsCancel` RAII class. The class installs that handler for SIGINT and SIGTERM with sigaction and puts back any disposition that was SIG_IGN. Its destructor restores the previous handlers. `BarSink::OnProgress` polls the flag and returns `CancelCode`, and `RunBackupCommand` clears `interrupted` just before it builds the guard. All of this is local to the backup file, so the ISO command cannot use it. That is the only reason ISO creation ignores Ctrl+C.

I could copy the class into the ISO command, but then the two signal handlers and flags would drift apart. A second global flag would also be easy to get wrong. Instead I am moving the guard into its own cli header and implementation. The flag becomes private to it, and callers read it through a static `InterruptAsCancel::Requested()`. The separate reset that backup does today should become part of construction. That way every new guard starts out not-requested, callers cannot forget to reset, and the explicit `interrupted = false` in backup goes away. The SIG_IGN preservation and handler restoration move over unchanged, and the class stays non-copyable.

In the ISO command, the `BarSink::OnProgress` returns `CancelCode` when an interrupt has been requested, before it updates the bar. The guard is scoped to the same block as `WriteIsoFile`, so the normal handlers come back before any error reporting runs. After that block, `CancelCode` gets its own `Failure` message naming the output path. It is checked before the generic failure branch, which looks up `LastFailedSource()`, because a cancel has no failing source to report. I still need to check that `WriteIsoFile` actually passes `CancelCode` through unchanged and does not fold it into another error. I also need to confirm that the build lists the new source file.

Tests should cover these cases. Raising SIGINT during an ISO write should produce the cancelled message and leave the partial file in place. The same signal during backup should still cancel as before. Constructing a new guard after an earlier interrupt should report not-requested. When SIGINT is set to SIG_IGN before the guard is constructed, it should still be ignored while the guard lives and after it is destroyed. Finally, the earlier handler should be back in place once the guard goes out of scope.